The desktop hosting tests each keep their own copy of the helpers for finding a hosted parameter by name, listening for a parameter's gestures and value changes, and restoring a different effect chain into the hosted instance's saved state. The copies can drift apart. Also, when a chain restore fails, the test that called it carries on and takes screenshots or drives the mouse against the wrong rack, which hides the real failure. I want one shared set of these helpers, and a failed restore to stop the calling test at that point.

At least three test files each define parameterNamed in an anonymous namespace. It loops over instance.getParameters() and matches getName (100). Two of those files also define HostGestures, a listener that counts parameterValueChanged calls and gesture begins and ends in atomics, and restoreChain. The restoreChain copies differ only in their final check: this file reads hostedPluginState directly, while the rack test calls savedChain. The shared hosting header already provides stateInsideHostBlob and hostedPluginState, so these helpers can live there next to them.

The real defect is in restoreChain. It is a void function that uses ASSERT_NE, ASSERT_TRUE and ASSERT_EQ. A gtest fatal assertion only returns from the function it is written in. When the host blob has no IComponent child, or the restored chain doesn't match, restoreChain returns early but the test keeps going. In the screenshot test that means settle, grab and writePng still run against whatever rack is loaded, so the PNGs are misleading. In the hosted rack test the window gets built over the wrong chain. One option is to keep a void helper and have callers wrap it in ASSERT_NO_FATAL_FAILURE. A helper that reports success as a bool reads more plainly at the call site, though, and doesn't tie a shared inline header function to gtest macros. So restoreChain will return false if the outer XML is null, has no IComponent child, or the inner state is invalid. Otherwise it writes the state back and returns whether hostedPluginState now holds exactly the requested fxChain. Each caller becomes ASSERT_TRUE (restoreChain (...)), which ends the test there.

A few details need care. The IComponent lookup happens before anything is changed, so a malformed blob never gets a half-edited state passed to setStateInformation. The final comparison reads the plugin's state again after restoring, instead of trusting the property that was just set, so a plugin that rejects or normalises the chain string shows up as a failure. That matters for the comma-joined chain of all eleven modules in the screenshot test. HostGestures uses std::atomic, so the header needs <atomic> instead of depending on some other include to bring it in.

With the helpers shared, I delete the local copies from this file, the rack test and the third file, which only defines parameterNamed. The helpers sit in an anonymous namespace in each file, so leaving them in place next to the header's inline versions would make calls ambiguous. The rack test keeps savedChain, since it still uses it elsewhere. This file probably already includes the hosting header, because it calls hostedPluginState. I still need to check that each of the three files includes it.

There is no new behaviour to test beyond these tests themselves. What I want pinned down is that every call site asserts on the result. That covers the all-modules restore, each single-module restore in the loop, and the "EQ,Echo,Limiter" restore in the rack test. A chain that fails to restore should then fail at the restore instead of further down the test.